In the simple quote window, each contract card draws its text into narrow fixed rectangles. Today a long name or code is just cut off at the edge. A wide price, change ratio or volume is also cut, so a clipped minus sign or leading digit makes the card show a different number. Names that don't fit should end in an ellipsis. Numbers should always appear whole. A change ratio that rounds to zero at two decimals should not be painted in the rise or fall colour. A trader must never misread a figure on a card.

Right now CWndSimpleQuote::DrawCard draws every piece of text with plain DrawText and fixed flags: DT_CENTER, DT_SINGLELINE and DT_NOPREFIX plus a vertical alignment. The name and code sit in the left third, the price and ratio split the middle third, and the volume fills the right side. Nothing checks whether the text fits, so GDI just clips it. For the name and code that only looks untidy. For numbers it is wrong: a centred "-12.345" in a narrow rect can lose the sign or a leading digit and still look like a valid value.

The two kinds of text need different fixes. A name can give up characters if that is visible, so I'll add DT_END_ELLIPSIS to the name and code draws. A number cannot be elided either, because "12.3…" is still misleading. So price, ratio and volume will go through DrawFittedNumber from quotes/FittedText.h, which the grid control also uses, instead of a shrinking loop written inline here. I expect it to draw the value whole in a font shrunk just enough to fit, like DrawShrunkNumber does in the glancer, but I still need to check its contract. Grid cells pass an extra argument (0 or 6). Here I'll rely on its default.

The ratio colour is a separate bug. The colour comes from the raw diff against 1e-5, but the text is formatted with "%.2f%%". A tiny move therefore shows "0.00%" in red or green, or even "-0.00%". I'll pull the format out into ChangeRatioText(percent) and add ChangeRatioRoundsToZero(percent), both in quotes/ChangeRatioText.h, so the text and the colour decision share one rounding rule. When the ratio rounds to zero it is drawn in the neutral grey. The price keeps the diff-based colour, since a nonzero price change is real even when the ratio rounds away. To make that possible I'll name neutral and colour as locals. The SubscribeQuote guard, the PreSettlement >= 1e-5f check and the LastPrice > 1e-4f check stay as they are.

Tests should cover ChangeRatioText and ChangeRatioRoundsToZero at the rounding boundary: values just under and over ±0.005, plus negative zero, which should not print as "-0.00%". The new text-draw observer in platform/ui can then confirm that a card drawn into a narrow rect never reports a price, ratio or volume that overflows or is elided, and that long names are reported as elided.